When a sale is kept on this terminal as an invoice to upload later, the sale result page still reads "Invoice #… Generated Successfully" and shows a number that is only the terminal's own. That tells the cashier the back office made an invoice when it has not. Such a sale should say plainly that it is kept on the terminal and will be uploaded, and it should show no invoice number.

Right now SalesTransactionScreen only knows about one kind of kept sale: `keptBecause`, where the back office answered without an invoice and gave its reasons. For every other successful sale, buildOutcome writes "Invoice " plus the fitted name and " Generated Successfully". A sale kept locally for upload carries a name in its map, such as a timestamp-like number. That name comes from this terminal, not from the back office, but it ends up shown as if it were a generated invoice. SaleResultArgs already has a keptOnTerminal field, so I'll pass it through fromArgs to a new trailing constructor parameter that defaults to false. That way existing callers don't change.

I'll set m_kept only when the sale is not a refund, so the refund wording stays as it is. In buildOutcome, a successful kept sale gets a fixed outcome line with no number in it. I'll expose that line as a static keptText() so the wording lives in one place. The keptBecause branch comes first and stays unchanged. A test should build a kept sale through fromArgs and check three things: the outcome line matches keptText's wording; grand total and return cash still show; and no label anywhere contains the number or "Generated". It should also check that nothing is clipped and that contrast is fine.